When no algorithm is given on the command line and none is chosen in the desktop settings, the command-line tool should make the strong Argon2id container, not the original's weak 40-bit format. It should also say when it makes a weak-format container and how strong a new password is. With -q these notes stay silent, except the warning about a weak password.

Today AlgorithmFor falls back to StoredAlgorithmChoice(store) when the request names no algorithm. That hands back whatever the desktop keeps as its default even when the user never picked one, so the twin quietly makes the original's 40-bit kind. I switch to StoredAlgorithmIfChosen(store) and take the empty case as Algorithm::Argon2id. An explicit desktop choice is still only read and still respected, and the desktop's own default stays as it is. Changing the stored default instead would alter the desktop program, which this code must not do.

The session now speaks about the container kind and the password's strength, and both must follow -q. So Run has to pass request.quiet into SessionSetup.quiet. I can't reuse showProgress for this, because it also depends on whether stderr is a terminal. Tests should pin down the strength and weak results for each purpose under quiet and not quiet. They should also check that KindNotice names only MD2, MD5 and SHA and says nothing for Argon2id.